The wizard's setup page breaks now that the database layer reports failures by throwing errors instead of filling in a diagnostic. A failed column or table listing should no longer escape and break the page. Instead, the column lists should simply stay empty and the table-name check should carry on without a warning, so the job's own later checks can explain what went wrong.

Today `FillColumnLists` calls `odbc::ListColumns` in the out-parameter style, passing a `Diagnostic` and ignoring the result. When the query fails, the lists stay empty, every column is stored as -1, and the run refuses it. `ListTableAccepted` iterates directly over `odbc::ListTables` to warn when the named table already exists. The odbc layer is moving to functions that return their result and throw `odbc::DatabaseError`; the rerun and sink code are being converted the same way. Neither call here is ready for that. The old column call no longer matches the new signature, and the table call would let an exception escape from a page handler.

I keep the old behaviour rather than showing the error on the page. For columns, I catch `DatabaseError` around the returning `ListColumns` and leave `columns` empty, so the -1 path is unchanged. For tables, a range-for over a throwing call cannot take a try cleanly. So I add a small helper in the anonymous namespace that returns no names on failure. The edge case is that when listing fails, an existing table is not warned about. That seems acceptable because the job's check probably reports the failure later, though I should confirm it does. A test should use a connection whose listings fail and pin two things: the page accepts the name without a warning, and the column lists come up empty.